When a node's fore or back colour is a system colour number the program doesn't know, the tree view and the export both show it as the window background. For text, that makes it blend into the background. Numbers whose low byte happens to match a known entry are also taken as that entry. An unknown text colour should show as the normal text colour, and an unknown background as the normal background, the same in the view and in the export.

Today `systemColourRole` keeps only the low byte of the colour (`colour & 0xFFu`) and maps anything past the role table to `QPalette::Base`. `SystemColourTable::resolve` does the same and falls back to the window-background entry. That causes two faults. A number like 0x80001005 is read as entry 5, so it is wrongly taken as a known colour. And an unknown foreground comes out as the background colour, which probably makes the text unreadable. I'll mask off only `kSystemColourFlag`, so any higher bits push the number out of range. I'll also let the caller say what "unknown" means, rather than hard-code one answer. A fixed choice can't suit both text and background.

So `systemColourRole` and `toQColor` take an `unknown` role. The tree model passes `QPalette::Text` for foreground and `QPalette::Base` for background. `resolve` takes an unknown system colour: `kSysWindowText` for the row colour and `kSysWindowBackground` for the row background and the view background. `systemColourTable` only asks for numbers inside the table, so its fallback of `Base` never takes effect. Other callers of these functions probably need updating too. A test should set a foreground of 0x80000030 and a background of 0x80001005, then check the palette's Text and Base colours come back.